The microphone read-back is written out twice: once in the device-arrival handler and once in start-up. That step finds the capture endpoint again, then runs a short level capture to show the gain and switches. Both copies must stay identical, and an edit to one can easily miss the other. It should live in one place, with behaviour unchanged.

In OnDeviceArrival, after Sleep(100) with DeviceActive equal to 1, the code sets s.Device.MicEndpoint from FindCaptureEndpoint using the vendor and product IDs. If an endpoint was found, or OsClass is not kOsClassVista, it brackets ShowMicGain and ShowMicSwitches with StartLevelCapture and StopLevelCapture on the form's handle. StartUp repeats exactly this block after ClearMicState. I am moving it into a free helper, ReadBackMicrophone, in the device-presence module next to TakeDeviceIds. It takes the form and reaches the platform and device state through Api() and State(). The helper returns early when there is no endpoint and the OS class is Vista, which is the same condition negated.

While that module is open, I am also moving StartUp's anonymous-namespace ProgramValue there as ProgramConfigValue, so its INI reads can be shared. The call sites must keep their order. In particular, the read-back must still run before ExtQueryStatus and ExtSetVirtual. A test should check that on both paths the gain and switches are shown and that the capture handles are released afterwards.